A grammar image can pass validation and still hang the parser. If a nonterminal can be entered again before any token is consumed, the engine expands it forever. This happens with left recursion, or with recursion behind items that take no token, such as actions, patches or empty alternatives. One damaged file with two changed bytes already does this. Loading should refuse such images with a clear reason. Tools and tests still need a way to load and inspect them, and a parse over one should end in an error rather than spin.

Today ValidateImage checks only the layout. It confirms that tables and names lie inside the image, that counts are in range, that item references are valid, that sets fit their slots, and that recovery lists end inside the image. A structurally sound image whose productions loop without consuming a token therefore passes. GrammarImage::FromBytes accepts it, and Parse never returns. I will add a second pass after the layout checks, which guarantee that the tables can be read safely. That pass finds nullable nonterminals with a work list, then looks for a nonterminal reachable from itself through leftmost nonterminals. Only tokenless items may precede each step: actions, patches, a terminal followed by a patch, or nullable nonterminals. Everything stays linear in the image size.

I will not try to make the engine itself the only safeguard. Rejecting the image at load is cheaper and gives a reason, while the engine should still end a stalled parse with an error. Tools and tests need to load such images on purpose, so I will add an ImageCheck parameter defaulting to Full to both ValidateImage and FromBytes. Existing callers keep the stricter behaviour. Tests should cover several cases. Each of the five cycle edits must be refused with a message containing "without a token", and each must still pass under LayoutOnly. The three stock grammars must still validate under the default check. A LayoutOnly-loaded "Number = Number" image must end "+1" in an error and "12" at the goal, under a timeout so a hang fails the test.